The loudness meter's memory use grows with the length of the audio it measures. It keeps every 400 ms block, one every 100 ms, until the end, so a day-long recording holds 864,000 of them. Measuring a long recording should take the same memory as measuring a short one, and it should still produce a replay gain.

Today LoudnessMeter asks libebur128 for integrated loudness and sample peak only. In that mode the library keeps each gating block it computes until the track ends. That comes to roughly a megabyte an hour, and it never levels off, which matters for very long inputs. libebur128 also has a histogram mode, which sorts blocks into fixed bins rather than storing them. Turning it on in the ebur128_init call keeps memory flat. It costs some precision, because blocks fall in steps of a tenth of a dB. That step matches the LAME tag's own step for the gain, so nothing visible is lost. I would rather use this than write my own block store. The mono dual-mono setup and the failure handling should stay as they are.

The test needs to pin the memory bound down directly. It warms the meter up with a minute of noise first, so that one-off allocations are already done. Then it reads heap in use with mallinfo2, feeds nine more minutes, and expects growth under 16 KiB. It also checks that replayGain still returns a value. mallinfo2 is glibc-specific, so this test probably only builds on glibc.